When a context saves changes that span two persistent stores, each store is written and committed on its own, one after the other. If the second store refuses its part, for example because another writer changed a row and the default merge policy rejects the conflict, the first store has already committed. The data then ends up half saved across the files. A save over several stores should commit in all of them or in none. A refused save should leave every store as it was and leave the context's objects still carrying their changes, with nothing reported to save observers.

Today `ManagedObjectContext::save()` groups the changed objects into one request per store. It then loops over them, calling `store->save(request)` for each, and after each success it immediately clears that store's objects' change flags and builds its summary. The first failure returns early. By then any earlier store's transaction has already run its COMMIT, and its objects have been marked saved, so a conflict in the second store leaves the first store's rows changed on disk. Within one store, `PersistentStore::save` is all or nothing. Across stores it is not.

The fix is to split the store save into two steps. Every store writes its changes inside a transaction that is begun but not yet committed. Only when all of them have succeeded does each one commit. A pending save dropped without a commit rolls back. The pending save holds the store's mutex and connection while open, so I begin the stores in one fixed order, sorted by identifier, so that two saves over the same stores never deadlock holding one each. I also move the post-commit bookkeeping, meaning clearing flags, registering inserted objects and building the summary, into a helper that runs only after a store's commit. The existing single-store `save` can be expressed as begin plus commit. One gap remains: a commit can fail after an earlier one went through, for example when the disk fills. That committed part has to be reported like any save, and the error should name which stores kept their changes.

This is more than a loop over the stores' saves because one save is already a full transaction. The only way to get atomicity without a real distributed commit is to hold every write transaction open until all of them have been written.

The test uses two store files, one card each, and one coordinator over both. It runs twice, with the conflict placed in each store in turn, so that the failing store is sometimes sorted first and sometimes second. For each run it checks four things: the save returns error 133020, no save observer fired, every card still has changes, and after a rollback a fresh reader sees "stored" in both files.